The benchmarks measure only a single month of log data in a fresh file. Real installations run with the database near its capture size limit and with the chart tables populated. The benchmarks need a realistic near-full folder with chart rows, so that slow paths at full size show up before users hit them. They also need a way to report the median and range of figures already taken.

The helper header today builds a month file once, kept and then only checked, through monthFile with a MonthShape. It times work with timeThree, which returns a Timing holding a median and a low-to-high range. Nothing yields a folder the way the program finds it, meaning syslog97.mdb plus Errlog.txt, filled close to the capture limit of 1,950,000,000 bytes. The chart tables Statustype, Membershipdetails, paymentdetails and SignIn also stay empty, so report and chart queries never meet realistic volume. I am declaring fullFolder(folder, monthPath, shape). It copies the month file once and grows it by re-inserting the month's rows in 50,000-row slices until the page count times page size reaches FullBytes (1,940,000,000). That leaves margin under the limit, so the program doesn't treat the file as over it.

The chart rows are 8 status types and 250,000 rows each in the other tables. Payment and sign-in dates are spaced 63 seconds apart from June 1st, which covers June through November of the shape's year. The loop also stops if the month runs out of source rows. Some benchmarks take their three figures separately, outside timeThree, for example from a loop watch. For those I am exposing spread over a std::array of three doubles, so the median and range come out the same way. I am adding the array include for that. A test should check that the built folder's file is at least FullBytes and still below the limit, and that the chart tables hold the stated counts.